In the soak run's weekly report, a routine run during which the link drops and the client logs in again makes the "no routine runs longer than its requests may wait" check fail. That run's request count and over-time come from the relogin, not the routine. Such runs should be kept out of those maxima, and the report should say how many were left out.

Today each RoutineRun records requests, rounds, battles, ms and allowed_ms. When a pass ends, OnPassTimer folds each run into the routine's RoutineWeek. It takes the maximum of requests less rounds and keep-alives as most_in_pass, and the maximum of ms less allowed_ms as most_over_ms. If the link drops mid-run, the relogin's requests and waiting land in that run. Both maxima then blame the routine. I'll mark each run with whether the link-loss line ("掉线了") was logged since the run began, using the same log-scan pattern as BattlesLogged. A dropped run then counts toward a new runs_with_link_loss instead of most_over_ms, and most_in_pass skips it too.

I leave longest_ms and most_rounds_per_battle alone, because rounds per battle are not the relogin's. I'd rather count the dropped runs than drop them silently, so the silent-goals line prints the summed count. A test should pin down that a run with a drop doesn't fail the over-time goal and is counted, and that a normal run still is measured.